Check history records each check's session, position, day, itinerary, outcome and flight table, but not whether the check was for the outbound flight or the way back. A return check is therefore indistinguishable from an outbound one. The stored history should keep that distinction, and older files should still open, with their checks counted as outbound.

In writeSession, the INSERT into checks binds session, position, day, itinerary, outcome and the flight table id. Nothing says which leg a check covered. With return journeys checked as checks of their own, a return check for the same itinerary and day would look just like the outbound one. I'll add a leg column to the insert and bind c.leg after the table id, so the values stay in column order. This probably also means CheckRecord gains a leg field, and the schema needs a migration.

The tests now expect user_version to be 3, so the upgrade path has to add the column to checks. Existing rows should read as outbound, probably by giving the column a default. Whether leg belongs in the checks primary key alongside session, position and day still needs a look, because an outbound and a return check could otherwise collide. The tests should cover opening files from both the first and second versions, keeping every check as outbound, and then recording return checks as separate rows.